Every built-in extension, qvoContacts among them, hand-writes the same boilerplate. Each has its own id function that hashes its name at runtime, its own register function, and its own copies of the get-error-string and get-error slot functions. Contacts should instead expose its id as a compile-time value and describe itself to the extension registry in one shared form. That removes the duplication and keeps every extension consistent.

Today the contacts header declares qvoContactsGetErrorString and qvoContactsGetError as the first two table slots. It also declares qvoContactsRegister, and qvoContactsId, which computes the folded name hash once in a function-local static. Clipboard, compass, window and the test extension repeat the same pattern with their own names. I want the id to be a constexpr, QVO_CONTACTS_EXT_ID, computed by qvoExtIdOf from QVO_CONTACTS_EXT_NAME. Then it can serve as a template argument. That lets the first two slots use the shared qvoHostExtGetErrorString and qvoHostExtGetError templates instead of per-extension copies.

Registration becomes an exported qvoExtBuiltin descriptor, qvoContactsExtension, which the registry can pick up. The registry's include path moves to host/core/ext. Every place in the source that called qvoContactsId() must switch to the constant: book(), fail(), init, terminate and the host-path resolve. The tests read the last error through the templates. A test should pin down that error code and text still come back through slots 0 and 1, and that the constant equals the folded hash of the name.